The C++ sources follow no single layout. Some lines wrap near 100 columns while others run to about 120. Braces sometimes sit on their own line. Trailing comments are aligned by hand with single spaces. Short switch cases are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want every file laid out consistently to one wider column limit and one brace and comment style, with no change in behaviour.

In this file the layout drifts from the style used elsewhere. rom_address is a one-statement function split over three lines. Most of the refused condition in set_vbe_mode wraps after its first two operands even though it fits on one line at the wider limit. The case 0x00 and case 0x0F labels in video_bios_interrupt each pack a call, an assignment and a break onto one line. The other sources show the same drift: braces on separate lines in the call-site header, a single space before trailing comments, argument lists wrapped early, and adjacent string literals run together in the tests.

I want the whole tree brought to one shape, with lines up to about 120 columns, short functions kept on one line, two spaces before trailing comments, and multi-statement cases expanded. I am not tidying by hand in a few spots. I am reflowing every file in one pass, so the result is uniform and can be reproduced, and later reviews do not collect whitespace noise. The single-line `case 0x4F:` and `default: break;` stay as they are, and I accept that because each holds at most one statement before its break.

Nothing semantic moves. The refused expression keeps the same operands and short-circuit order. The switch cases still set known and break. The tests' concatenated literals join into the same string. The existing tests are the check, and they should pass unchanged, since a reformat should need no new test.